Loading a data set file that contains no lambda(inf) value currently leaves the previous data set's lambda(inf) in place. After 2nd_order.VRP, a project whose data set has no lambda(inf) still appears to have 1.82: the data-set editor shows it, and saving writes it into a file that never held one. A data set's lambda(inf) should be exactly what its own file holds, or none (0). When points are appended, the combined set should keep its own value if the appended file has none, and take the file's value if it has one.

Today the reader sets Lambda0 from the last active point with t = 0. It sets LambdaInf from the last positive lambda(inf) in the file, and when the file has none it leaves app.LambdaInf alone. The existing test says this outright: l.VRD sets LambdaInf to 4.0, and loading m.VRD afterwards, which has no positive lambda(inf), keeps 4.0. That "kept" is the bug. A plain load (not an append) inherits a value from whatever was open before. That value then shows up in the editor and is written out on save, so it spreads to other files.

The fix belongs in the reader. On a fresh load, LambdaInf starts at 0 and only a positive value found in the file replaces it. On an append, the current value stays unless the appended file has its own. I considered resetting LambdaInf somewhere upstream, such as on project load. I rejected it because the rule concerns the file itself, and the reader already knows whether it is appending. The writer and the Dispatch-level flows (editor display, taking a point, saving) probably need a look, to make sure none of them puts a stale value back. The new GUI test covering 2nd_order.VRP followed by a project without lambda(inf) should catch that.

The unit test needs these pieces. Loading m.VRD alone gives (0, 0). Appending works in both orders: l then m, and m then l. Each gives 5 points with LambdaInf 4.0, so the append paths show both keeping the set's value and bringing the file's own. Finally, a round trip: load m.VRD, write it to n.VRD, set LambdaInf to 99, and reload n.VRD. The result must be 0. This proves the reader resets the value rather than keeping it, and that the writer does not invent a lambda(inf) the set never had.